When the current colour changes on a document, only the palette bar is told to update. The tool palette's colour swatches and the colour palette bar's current-colour display stay stale until something else repaints them. Both should follow the new colour right away. Plug-ins also need a way to run the fill tool through the main frame's interface.

Today CurrentColorChanged in CMainFrame only sends WM_PALETTEBAR_UPDATE with 0. The tool palette draws colour swatches, and the colour palette widget shows the current colour, but neither is repainted, so both show the old colour. I'll declare two small helpers in the header. RedrawToolPalette delegates to RefreshCurrentTool, which already repaints the tool palette when it exists. RefreshCurrentColor calls update on colorPalette_ when it is non-null. CurrentColorChanged then calls both after the existing message. I'm keeping them as separately named entry points rather than inlining RefreshCurrentTool, so the intent stays readable and the tool-palette path can diverge later.

Separately, the plug-in host interface gains a pure virtual RunFillPlugin. The main frame already has that method, so its declaration gets override. The mock host then has to implement it, recording the call and returning 1. A test should check that a plug-in's fill request reaches RunFillPlugin. It should also check that a colour change repaints both palettes, including when either palette pointer is null.